Several single-statement `if` bodies in `toggleAutostart` have no braces, and the same happens in the startup sequence code. This goes against a consistent brace-everywhere style and makes later edits easy to get wrong, because a second statement can land outside the condition. Behaviour must not change.

Today `toggleAutostart` guards each error return with a braceless `if`. One covers a missing `InstallationFolder` setting, one an empty `autostartFilePath()`, one a failed `removeAutostartFile`, and one a failed `writeAutostartFile`. The first body spans several lines because the error message is concatenated, so the lack of braces is easy to misread. I am adding braces around each body and leaving conditions, return values and message text exactly as they are. The other option is to rewrite the guards, for example by folding the failure paths together. That would go beyond a style fix and could alter which message the user sees.

The startup sequence has the same pattern in two places: the `changeDirectory` guard and the unknown-language message inside the `DefaultUsed` case. Those get braces too, for consistency. There is no new logic. Existing tests for the autostart toggle messages and startup outcomes should pass unchanged, and a plain build check is probably enough to confirm that.